Uninstall scripts can now carry layer-withdraw lines that name registry keys, and those lines go to their own work list. The script-parsing consistency check ignores that list, so a key line that fails to read back or to round-trip would go unnoticed. The check should cover these lines too.

Today CheckLayerLines only walks the container layer list. For each thing it tries ParseContainerThing, skips what does not parse, and then checks that the text it names reads back the same. Registry key things now go to a separate list during script parsing, and only when RegKeyOfThing accepts the trimmed argument. Nothing checks that list. I want the check to hold the parser to that promise: every entry there must parse as a key with the same Trim applied, and it aborts otherwise.

Beyond parsing, the key should survive a round trip. I turn it back into a thing with RegKeyThing, parse that again, and compare it against CanonicalRegKey of the first key using IsSameRegKey. Comparing raw text would be wrong, because root spellings and case can differ. I also call IsProtectedRegistryKey on the key and ignore the result, so odd input reaches it as well. Inputs worth exercising are key paths with surrounding spaces, mixed case, alternate root names, trailing backslashes, and lines that look like keys but are not.